The dataset code has its own private helper that compares the database name with "MEMORY", folding only the ASCII letters a to z. The SQL update parser keeps a second, identical copy for column qualifiers. Two hand-rolled copies of one rule can drift apart. The runtime library already offers case helpers, so a single shared case-insensitive comparison should serve both places. Behaviour must stay as it is: names like "memory" or "Memory" still select the in-memory database.

Today SetDatabaseName sets FInMemory through a file-local SameTextAscii. That function returns false when the lengths differ. Otherwise it upper-cases each byte in a–z on both sides and compares them. It runs on both paths: the csReading branch, and the normal path after the open-database check. The update parser has SameAsciiText with the same body, used in ParseColumn to tell whether a name before a dot is the table name. Its comment says the folding deliberately matches the lexer, which folds only a–z. The shared version must therefore keep that exact rule. It must not use locale- or code-page-aware folding, even though the rtl header already has AnsiLowerChar next to the ASCII-only UpperCase and LowerCase.

I will declare rtl::SameText(std::string_view, std::string_view) in that header, beside UpperCase and LowerCase, and document it as equal except for the case of ASCII letters. I could have written it as UpperCase(a) == UpperCase(b), but that builds two strings on every call. A byte-by-byte loop with a length check first allocates nothing, which is what the two private helpers already do. Then I delete both local copies, include rtl/CodePage.h here, and call rtl::SameText at the two sites in this file and the one in the parser.

A test should check that "memory", "MEMORY" and "MeMoRy" match. Names of a different length, such as "MEMORY2" or the empty string, should not. Non-ASCII bytes should match only when they are identical. I should also grep for any other copy of this helper that can now go.